The command-line client, zerlinctl, can show status, list the next switches and the history, switch routes, and reload the schedule. It has no way to hold the schedule off a single route. An operator who wants a route left alone until a given time, or wants only its next scheduled switch dropped, must edit the schedule and reload it. That is clumsy and easy to forget to undo. Add "pause ROUTE --until TIME", "skip ROUTE" and "resume ROUTE" to the client, where resume ends a pause or cancels a skip. Routes are given by number or name, times in ISO 8601, and bad input gives clear usage errors.

Today request() turns the first positional argument into one of a fixed set of requests, with reload the last one, and anything else ends in usage("unknown command"). The owners table ties each option to the one command it belongs to: --count to next, and --last and --since to history. Using an option with any other command is a usage error. The service side is gaining a HoldRequest, with an action of Pause, Skip or Resume, a route and an optional until. The JSON encoder already writes it, and the command names come from holdCommand. What the client lacks is a way to build that request from the command line.

I add an --until option owned by pause, so "skip 3 --until …" fails through the existing owners check without extra code. Pause takes exactly one route through expectArguments, which names "pause ROUTE --until TIME" in its message. If --until is missing, that is a usage error naming the full form. The time goes through control::parseTime, the same parser history's --since uses as far as I can tell. A local time without an offset stays local, and one with an offset keeps it. The encoder then sends it with its offset, so the service reads the time the caller meant. An invalid time gets its own message quoting the text. Skip and resume share one branch: exactly one route, until left as nullopt, and the action chosen by the command word. I reuse the existing route() helper so numbers and names behave as they do for switching.

Putting pause on a flag instead of a second positional argument keeps it in line with the other option-taking commands. It also lets the owners table catch misuse. The help text needs the three new lines and the option description, and it should explain that resume on a pause returns the route to the schedule's state.

Tests should check that options can come before or after the route, that an offset time and a local time both parse to the right QDateTime, and that a non-Latin route name survives. They should also check each usage error: a missing --until, a nonsense time, --until used with skip, two routes given to skip, and resume with no route. End to end, a pause should show in the answer, in status and in next.